Scripted sprite animations can move and change a button, but a step cannot enable or disable it. A script has to leave the animation system to toggle a button's state. An "enabled" key in an animation step should set the button's enabled state when that step is reached, not when the step is parsed. Any value except false or nil should enable the button.

Button currently inherits Sprite::AddLuaAnimation unchanged. Keys like x and duration get queued as modifiers, but an "enabled" key is simply ignored. I want Button to override AddLuaAnimation. It calls the Sprite version first, so every existing key keeps working and result points at the step's last modifier. It then checks the AnimationAction for "enabled". If the key is there and a tree exists, it builds a method modifier that calls SetEnabled with IsTrue("enabled") and adds it through tree->AddLuaModifier with the same duration. This defers the state change until the step runs. Calling SetEnabled directly would fire as the script parses the step. Reusing the generic modifier-method helper avoids writing a custom modifier class. I need includes for AnimTree, ModifierMethod and SpriteAnimation. The header also needs the override declared.

The test should chain moves and enabled steps. It should check that the button stays enabled partway through the first move, and that it is disabled once the false step is reached. A later step with enabled = 0 should turn it back on, which shows the Lua truthiness rule.